The entry for variant 21 in the kLayouts table is spread over four lines. Every neighbouring entry that fits fits on one line. The odd wrapping makes the table harder to scan and compare row by row. The entry should match its neighbours, and its data must not change.

kLayouts is a table of VariantLayout initialisers. Each has an id, a list of fields, an option (None here), and a list of overrides. Entries 20 and 22 each sit on a single line. Entry 21 is broken across four lines, so its overrides list stands apart from the rest. The overrides are T1, U1 and T12 at 5, and T8 at 10. The comment above the entry explains the 10 for T8: with every resistor at 1 K, the recovery formula's denominator is exactly zero. That comment stays exactly as it is. Only the whitespace in the entry changes, so the values cannot move.

I put the entry on one line, the same way 20 and 22 are laid out. The line is long, so the project's formatter settings probably need a look, to make sure it will not re-wrap the line. Entry 23 stays multi-line and I leave it alone. This is a formatting-only change, so no new test is needed. The existing tests for variant 21 should still pass without any change.